Files written by the HTTP download end up with mode 0600, readable only by their owner, when the user's umask would normally give them something wider. A downloaded file should get the same permissions as any newly created file: 0666 masked by the umask.

Today PartFile::Open builds a name of the form "target.part-XXXXXX" and calls mkstemp. mkstemp always creates the file 0600. Commit then renames the part file over the target, and the rename keeps that mode. So every download replaces the file with an owner-only one. I don't want to chmod after the fact, because that would ignore the umask or force me to read it, and umask can't be read without being set. Instead I'll open the unique name myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask just as fopen would. On EEXIST I pick a fresh six-letter suffix from a seeded mt19937_64, up to 100 attempts. Any other error fails right away.

Clock has to move above PartFile for the seed. The test removes the target first, so no existing file's mode can leak in. It reads the umask by setting it and restoring it, downloads, and checks that st_mode & 0777 equals 0666 & ~mask.